A parent should be able to replace any spoken clip with their own recording, kept in their user data folder under a folder named like the program's sounds folder, and have it win over the bundled clip. Separately, quitting sometimes crashes or hangs while the sound library shuts down; it should exit cleanly with the right status.

Today the project description knows only the sounds folder beside the program. `start` builds that folder's path from `App::Path()` and hands it to `preloadSounds`, so the sound code never learns of any other place to look. A per-user location, such as the program's own folder under ~/.local/share, has to be part of the project description. The clip lookup then needs to read it from the installed project. Lessons call `speak` without knowing the project, so threading a path through every call is clumsy. I'll keep the description as the single source: add a field for the data folder and an accessor for the project installed last. An empty data folder probably means only the program's own folder is searched.

`start` currently returns the status to `main`. Normal exit then runs the sound server client's teardown, which can free what a leftover sound thread still waits on, or abort on a lock its own thread holds. So `start` should flush output and `_Exit` itself, and become `[[noreturn]]`. `main` needs a look so it no longer uses a return value. Tests should point `XDG_DATA_HOME` at a temporary home and pin that a parent's clip there is played instead of the program's.